Command-line benchmark runs always perform a fixed number of runs per level. Users want a mode that keeps running until the results settle within a chosen tolerance, which saves time on stable machines and gives more trustworthy numbers on noisy ones. The console progress output should also make sense when the total number of launches is only an upper bound and not a fixed count.

Today CommandLineSettings fills RunSettings from ProgramArguments: renderer, resolutions, runs_per_level (with a default from RunDefaults) and the custom choices. Nothing carries a steady-state option. ConsoleObserver is built with the plan's launch count and prints each finished launch through core::LaunchLine as "index of launch_count_". Once runs can stop early, plan.launches.size() becomes a ceiling, and printing it as an exact total would mislead. So two settings have to reach RunSettings, until_steady and steady_within_tenths, each taken from the arguments or else from RunDefaults, just as runs_per_level is. ConsoleObserver also takes settings.until_steady, keeps it as at_most_, and passes it to LaunchLine so the line can word the total as a maximum.

Other changes are needed too. ProgramArguments needs the two optional fields and the parsing for them. RunDefaults and RunSettings need the new members. LaunchLine needs the extra parameter and its wording, and the ConsoleObserver constructor and member must be updated. The runner that stops early still has to be checked. Tests should confirm that omitted arguments fall back to the defaults, that given values are used, and that LaunchLine output changes only when at_most is true.